The benchmark source, like several other files in the project, does not follow the project's formatting style. Many lines run past the column limit, and long calls and string arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated noise, and reviews of real changes get mixed up with whitespace churn. The benchmark file, and the other sources being brought into line with it, should match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly.

The benchmark file measures the driver against raw SQLite. It covers paging from a position (BM_PageFromPosition and BM_RawPageFromPosition), full reads (BM_FullRead and BM_RawFullRead), raw loading from CSV (BM_RawLoad), and a memory report. It works, but several lines are too long. These include the places that push elapsed microseconds into `us`, the `records_per_s` counter assignments, the `sql` string built for the FEATPROD index scan, a `sqlite3_bind_text` call, and the `printf` calls in MemoryReport. The two `sqlite3_exec` calls in BM_RawLoad are wrapped by hand, with the arguments aligned under the opening parenthesis, which is not how the formatter lays them out.

This code simply does not match what the formatter would produce. The same is true elsewhere. In the driver's error mapping, case labels sit on one line with their `return`. In the test, a short static helper is spread over three lines. In the schema header, a trailing comment is aligned against its neighbours. I want every such file to match the formatter output byte for byte. A check can then be added or trusted, and later changes will show only real edits.

I will let the formatter decide the layout rather than tidying these spots by hand. Hand wrapping is exactly where the layout differs from the formatter's. If I picked my own break points, the next run would just move them again. So the `.count()` call goes on its own continuation line. Each counter assignment breaks after the `=`. The `sqlite3_exec` calls put `db` on a new line with a four-space continuation indent. The two `printf` argument lists are rebalanced so each line fits. None of this touches the statements themselves.

The main risk is string literals. In BM_RawLoad, the CREATE TABLE and CREATE INDEX SQL is built from adjacent literals, and those pieces must stay exactly as they are. Only their indentation should change, so the concatenated SQL is identical, including the escaped quotes around `KEY$PRODUCT$NC` and the `BEGIN` and `COMMIT` tails. The test file has a subtler case. The name Épée is written as `"\xC9p\xE9" "e"`, split on purpose so that the `e` is not taken as another hex digit of `\xE9`. The formatter may put the two halves on separate lines, which is harmless, but they must never be merged into one literal. I will check that by eye after formatting. I also need to make sure that the reflowed trailing comments in that test table still sit next to the entries they describe.

Beyond this file, the same pass covers the native driver test, the loader, the error mapping and schema check in the native file, and the schema header. Those edits are also whitespace only: case labels move onto their own lines, long conditions and `prepare` calls wrap, and the `BuildChain` signature reflows. I will look at each to confirm that no token changes.

For verification, behaviour should not move at all. The benchmarks and the driver tests should build and pass exactly as before. Running the formatter in check mode over these files should report nothing. That formatter check is what pins the change down. A functional test cannot tell a formatting pass apart from a no-op, beyond confirming that the SQL strings and literals compile to the same values.